Game files are read by resolving a relative name to a full path and then opening that path again by name. Along the way a folder or file may be a link that leads out of the game folder, and the read follows it. The folder walk should instead refuse names that leave the game folder, report them, and still let the archives serve names that are truly missing. To allow this, the bounded file reader must be able to open a name inside a folder the walk has already opened, and must still log the readable full name.

Today ReadBoundedFile takes a whole path. It checks the entry with lstat or stat, depending on LinkRule, then opens the same path with O_NOFOLLOW when links are refused, and logs the path through NoteRead. Every check but the later fstat is done against a string that the kernel resolves from the top each time. So a caller that has walked the game folder one segment at a time, holding a descriptor for each folder, has no way to read the last name relative to the folder it holds. It would have to rebuild a path and hand it back, and that undoes the walk.

I plan to add ReadBoundedFileAt, taking a folder descriptor, the name, and a shownPath. It uses fstatat, with AT_SYMLINK_NOFOLLOW under kRefuse, and openat. The existing function becomes a thin wrapper that passes AT_FDCWD and uses the path itself as shownPath, so its behaviour should stay as before. shownPath exists because the name alone would make the read log useless. I keep the check before the open, because opening a device can have effects of its own. I also keep the later fstat recheck and the mapping of ELOOP to kNotRegular. The new game-folder walk is the new caller, and the declaration goes in the header.

Tests should pin down the following. A link as the last name is refused under kRefuse and yields kNotRegular. A missing name gives kMissing. An oversize file gives kTooLarge. The read log records shownPath rather than the bare name. The AT_FDCWD wrapper still behaves as before for both plain and linked paths.